Repack's reports can show garbled names. Messages about files and directories reach the terminal through one blanket Latin-1-to-UTF-8 pass at print time, but not every message is Latin-1 underneath. Some are probably built from host names that are already UTF-8, and those get double-encoded. Every problem, damaged and recovered line should show each name correctly exactly once, whether it came from the disc or from the host, so users can find the file being reported.

Right now the repack command runs every string in problems, result.problems, result.recovered and result.damaged through output::Latin1ToUtf8 just before printing. The pack code fills these with raw disc paths: Collect and MakePlan add size and entry-count complaints built from childPath or d.path, and VolumeWriter::copyFromDisc adds file.path to damaged and recovered reports. Those paths are Latin-1, so the conversion is correct for them. The trouble is that the printer cannot tell where a string came from. The host scanner, for example, builds messages from hostName, which is already UTF-8, and if such a message goes through the same loops, its non-ASCII bytes come out double-encoded.

I'd rather not make the printer guess. Each message should be UTF-8 from the moment it is built. So wherever a Latin-1 disc path is placed into a message, I convert just the path with output::Latin1ToUtf8, and the repack command prints the lines unchanged. The fixed text around the paths is ASCII, and "the root" placeholder is too, so it needs no conversion. The writer needs output/Names.h, and so does the planner. I still need to check the writer's other fail() calls and any other code that feeds these vectors, because any raw path I miss will now print as Latin-1 bytes.

A test should use names containing bytes from 0xA0 to 0xFF, which the test's name generator already produces, and confirm that each reported path is valid UTF-8 and matches the host name exactly once. That covers the damaged and recovered cases, where some blocks are unreadable in every copy or in all copies but one, and a planner problem such as an oversized directory.